The platform's file-context check and the generator each read a file-context expression on their own, and they do not read it the same way. The check refuses unescaped metacharacters and unknown backslash escapes. The generator accepts any backslash followed by a character and skips the metacharacter test. So when the check refuses a path, the path the generator quotes back to the user can differ from the one the check printed, or can be made up from a line the check never read as one path. Both sides should read an expression the same way and print it the same way, so their messages always match.

Today the check has its own `literalPath`. It strips a trailing "/.*" and sets a `folder` out-parameter. It then walks the body: an unescaped character from ".+*?()[]{}|^$\\" means the expression matches more than one path, and it returns nothing. "\xNN" with two hex digits becomes that byte, and a backslash before a metacharacter gives the metacharacter. Any other escape also returns nothing. A bare "/.*" becomes "/". Next to it is `shown`, which prints control bytes below 0x20 and 0x7f as "\xNN". The generator's `namedPath` has its own `hexValue` and its own copy of that loop, and the two copies differ.

The generator's loop never refuses anything. A backslash takes whatever follows it, an unescaped "." or "*" passes through untouched, and the printing of control bytes is inlined. So for any expression the check calls "not one absolute path", the generator still builds a string and may try to match it against the check's output. Even where both accept an expression, keeping two hand-written readers in step depends on no one editing only one of them. The generator exists to echo the check's lines back in terms the user ticked, so any difference between the readers shows up as a refusal it cannot explain.

I could make the generator's loop match the check's rules. That is just a third copy waiting to drift. Instead I move the reader and `shown` into one shared header, fcexpression.h, and have both sides call it. The generator already pulls a shared header in with angle brackets, so it can include this one the same way. I also replace the boolean out-parameter with a result that carries `path` and `folder` together. Then the folder flag cannot be read from a stale variable, and a failed read is simply an empty optional. In the check, `main` binds a reference to `literal->path` and uses `literal->folder` where it used `below`. Where that asked for S_IFDIR on a folder, it still does, because what lies below a folder is judged by the folder itself. The "not one absolute path" test still rejects both a failed read and a path not starting with '/'. The messages stay the same. A using-declaration brings `shown` into the anonymous namespace, so the existing calls keep working. The `<cstdio>` include goes away from both files, since `snprintf` now lives only in the shared code.

On the generator side, `namedPath` becomes: find the text between the backquote and the quote, read it with the shared `literalPath`, and return its path through `shown`, or an empty string when the read fails. I should check that callers of `namedPath` already treat an empty result as "names no path". I also need to check the new refused-paths logic that replaces `takenPaths`, since it now leans on that. The header comment at the top of the check should say the accepted forms are the ones fcexpression.h reads, so the rule is documented in one place.

The edge cases I care about are the ones where the two readers used to disagree. These include an escape such as "\d" that is neither hex nor a metacharacter, an unescaped "." inside a name, and a "\x" followed by fewer than two hex digits. A lone "/.*" must still become "/", and a control byte written as "\x0a" must come out as "\x0a" from both sides. I also want to confirm that the shared reader keeps the bounds the check used, namely `i + 2 < size` before reading the two hex digits.

Tests should feed the same set of expressions to the check and to `namedPath`, and assert that they agree on whether a path is named and on its printed form. The set should cover literal paths, escaped metacharacters, hex escapes including control bytes, folders with "/.*", the root folder, and the refused forms above. The check's own output for a refused or undeclared type should not change for lines that were valid before.